The pump/valve, alarm and control-switch procedures hard-code EEPROM addresses as bare hex literals: 0x0042, 0x0020, 0x0048, 0x004A, 0x004B, 0x0059 and 0x002E. The uncalibrate step even sends a raw "B000543" string. A reader can't tell what lives at each address, and the same addresses are scattered across other procedure files, so an error in one place goes unnoticed. I want every memory access in these procedures to name the location it touches, using one shared description of the instrument's memory map. The bytes sent to the instrument must stay exactly as they are.

Right now GetPNVDetails reads six bytes at 0x0042 and one at 0x0020 with MemoryRead('G', ...). SetPNVDetails writes the pump time to 0x0020 and the six-byte block back to 0x0042. It then sends the literal "B000543" through RetriedSend to mark the instrument uncalibrated, and re-reads calibration. GetAlarm reads four bytes at 0x0048 and one at 0x0059. SetAlarm writes 0x0048, 0x004A, 0x004B and 0x0059 one by one. The control-switch pair reads and writes two bytes at 0x002E. None of these numbers say what they mean, and the schedule code does the same thing with 0x0200, 0x0054 and 0x01F3.

The fix is a shared header of named constants, one per EEPROM location, most with a comment on its size or meaning. Every procedure file includes it, so an address is written down once and the name says what it is. I'm keeping the constants as plain ints in a namespace. A typed address wrapper is possible, but MemoryRead and MemoryWrite already take integer addresses, and a wrapper would mean touching their signatures for no gain in this refactor.

The awkward case is "B000543". It is really a one-byte EEPROM write of 0x43 to 0x0005, the calibrated marker inside calibration block A. I'll name that address too, and build the payload with MemoryWrite(EepromMap::CalibratedMarker, "43").payload so the address comes from the map. I'm still sending it through RetriedSend, not RetriedRead. This step already ignores whether the write succeeded, because the calibration is invalid either way, and swapping in a checked read would change behaviour. I need to confirm that MemoryWrite formats the address as four hex digits after 'B'. If it does, the payload is byte-for-byte "B000543". The same check applies to SetRFSFlag in the schedule code, which changes the same way.

AlarmEnabled is the first byte of AlarmBlock, so I'll define it as an alias of AlarmBlock rather than a second literal 0x0048. That keeps the block read and the single-byte write from drifting apart. AlarmDuration at 0x004A and AlarmLevel at 0x004B sit inside the same four-byte block. The header comment records that the second byte is unused, which explains why GetAlarm reads index 3 for the level. AlarmDirection at 0x0059 lies outside the block and keeps its own read.

Nothing should change on the wire. The byte counts (6, 1, 4, 1, 2), the order of writes, the early returns on a failed RetriedRead, and the message shown before uncalibrating all stay put. Some lines get longer, and one gets re-wrapped for width. Other procedure files that use these or nearby addresses, such as calibration, dates and serial number, should move to the same names. The map will also hold those addresses, the event-log base and the flash ranges, so the whole project points to one source.

For tests, I'd pin down the exact request strings. Using a recording link, GetPNVDetails and SetPNVDetails should issue the same G and B commands as before, with the uncalibrate command exactly "B000543". SetAlarm should issue four writes at 0048, 004A, 004B and 0059 in that order. The control-switch read and write should target 002E. A compile-time check could also assert each named constant against its old literal value, so that any later edit to the map surfaces loudly.